When a code word is too long to enter, the code word window shows a placeholder saying so, but that message is always in Russian, even when another interface language is chosen. It should appear in the selected language, as other translated messages across the application do.

In TCodeWordWnd::FitEdit, an edit whose digit count is above CodeWordMaxDigits is disabled and given a placeholder built by Format from SCodeWordTooLong and CodeWordMaxDigits. That format string goes to Format untranslated, so the placeholder is always in the source language. The rest of the project is moving to Qt translation of these strings, for example in the image demo window, the interleave form and the picture loader. Since this is a window class, I can call its own tr on SCodeWordTooLong to use the window's context and keep Format for the substitution.

Format takes a C string, so I convert the translated QString to UTF‑8 and pass constData. The temporary lives until the end of the full expression, which is long enough. A translator has to keep the format specifier for the maximum, or Format will probably misbehave. The constant also has to reach the translation catalogue, probably by marking it with QT_TRANSLATE_NOOP under this class's context. That part still needs a look. A test should show that with a translator loaded, an overlong edit gets the translated message with the number filled in, and that with no translator it still gets the original text.